Queueing and dequeueing files on a download or upload group currently runs on the caller's thread while the engine works on its own. A dequeue or an upload mark can therefore overtake files queued just before it. A dequeue may then miss a file it names, and a marked group may complete empty. Queue, dequeue, mark and unmark should take effect in the order the caller issued them, and the class comments should say which thread each operation runs on.

Today the download proxy's queueFiles calls the engine's initFiles and wakeUp. Its dequeueFiles calls group->removeFiles directly on the caller's thread. So a dequeue naming files whose addition the engine has not yet processed finds nothing to remove. The upload proxy is similar: addFiles, removeFiles, markQueue and unmarkQueue all run on the caller's thread. I'll post each of these operations to the engine through postToEngine, capturing the group and the files, so they execute on the engine thread in arrival order. Taking a group lock on the caller's side would not fix this, because the race is with work the engine has not yet run, not with concurrent access.

With that in place, CDownloadGroup's thread comment must list removeFiles among the engine-thread operations and drop dequeue from the caller-thread list. It should also note that the manager's addFiles and removeFiles run on the thread that ends it, since the destructors now go through endEngine. The removeFiles doc gets an "Engine thread" prefix, and the upload group comment gets the same treatment. The test helpers should post addFiles too, and initFiles is probably no longer needed as an engine override, which is worth a look. A test should pin down that a queue followed immediately by a dequeue of the same uid removes that file, and that a mark right after a queue does not complete the group empty.